When an image layer's file or mask is turned away because the image is too large for the surface limit, the script error still says the file was not found. That misleads authors. The error should say the image was refused for its size, and name it.

Today LoadImageLayer calls manager->acquire for the "file" attribute, and for "mask" when it is present. On an empty result it logs AttributeMessage with kFileNotFound. For the mask case it also releases the surface it already holds. The surface manager is gaining a hard limit on the bytes of every image it holds, and acquire can now fail because of an image's size. When that happens, getLastError carries an English explanation that names the image. "Not found" is wrong in that case.

I'll add a small local lambda that takes the attribute name. If getLastError is empty, it falls back to the existing not-found message, so real missing files read exactly as before. Otherwise it builds the bracketed "[name attr="value"]" prefix and appends the manager's error. Sharing one lambda between file and mask keeps the two paths consistent, and the mask cleanup stays as it is. This relies on the manager clearing m_lastError at the start of each acquire, which still needs a look; otherwise a stale size error could mislabel a later missing mask. A test should pin both messages, the size refusal and the fallback.